In the kriging options dialog, not all six tabs show at once. Some sit behind scroll arrows, and their labels may be cut short, so users miss options they are looking for. All tabs should be visible with full labels, and the dialog should grow wider to fit them. In the profile tab, the excluded-values controls should stay compact instead of stretching.

Right now frmOpKriging builds Pestanas, a QTabWidget with six tabs whose labels are fairly long (for example "Rejilla de predicción "). With Qt's defaults, when the bar is too narrow the widget adds scroll buttons and may elide the labels depending on the style, so some tabs end up out of sight. I'll turn off scroll buttons and set the tab bar's elide mode to Qt::ElideNone. The tab bar then asks for its full width, and the dialog's minimum size grows to fit it. I'd rather do this than hard-code a minimum width, which would break whenever labels or fonts change. That needs the QTabBar include.

In crearPerfil, the grid for the excluded-values group holds a line edit capped at 90 px in column 1. I'll give the empty column 2 the stretch, so a wider dialog leaves that column holding the spare space and the controls stay at their natural size. A check worth having is to grab each tab to an image with meuse's default options when a screenshot folder is set, then look at the results.